Outlier removal is tested only by comparing its loop paths with one another. If a fault is shared by every path, those tests cannot see it. One such fault existed: pixels at the right end of a row took their class from column sums not yet written for the current frame, so the result depended on the previous frame. I want every step of outlier removal (finding, edge re-confirmation, classification, repair) checked against a plain reference. The checks should run on noisy scenes, across region shapes, radii and styles, with frames run back to back on the same module.

The test oracle header already holds plain references such as the non-local-means one, but nothing for outlier removal. The existing test, EveryLoopPathGivesTheSameResult, only proves the scalar and vector paths agree. The production code is moving to per-row lists of flying columns with two-phase steps, where each step decides for all its pixels before writing. That is more machinery, and a stale working buffer reused across frames would go unnoticed as long as every path read it the same way. The right-end column-sum fault was exactly that kind of bug.

So I'm writing the reference as directly as I can, with no shortcuts that could share a mistake with production. Each step works from whole copies of depth and flags taken before it writes. That mirrors the rule that no pixel is read after a neighbour's write in the same step.

Finding counts window pixels whose difference from the centre is at least min(maxLsb, max(minLsb, c >> 5)). It sets bit 6 when the count reaches findCount, after clearing bits 6, 4 and 3. If bEdges is set, a dense pixel loses bit 6 when any window pixel without bit 6 lies within min(maxLsb, max(c >> 3, minLsb)) of it. Classification sums flag >> 6 over the window, as the production comment defines S. It gives bit 6 above A, bit 4 above B, and bit 3 otherwise, and only to pixels that are still dense. Repair replaces an isolated pixel with the middle element of the sorted depths of window pixels carrying none of the three bits, and it leaves the pixel alone when there are none. Other flag bits are preserved throughout. Window reads go through the existing at() accessor.

There is one edge case to watch. I return before classification and repair when the region is narrower or shorter than the window side, 2r+1, and production probably behaves the same way; I still need to confirm that. For an even number of clean pixels the reference takes the element at size/2, the upper of the two middle values, so production has to pick that same element. The thresholds are the level's values as given; the radius comes from the level or from the module state, and the test passes in whichever applies.

The test should use scenes with a step, holes, random outliers and random flag bits. Regions should cover the whole image, an interior box, and a box reaching the right edge, with widths that leave partial vector blocks. Cases should cover radius 1 and 2 levels, the default level, both styles, a module-set radius of 3, and every loop path. Each frame must run right after a different frame on the same module buffers, so stale state shows up. The test should also count how many runs actually repaired something, so it cannot pass vacuously.